While extruding a free polygon, an undo of the click that closed the shape leaves the tool stranded: the object returns to its flat corners but the tool quits the sequence. A redo then cannot bring the extrusion back. The cap also ignores the user's grid settings during extrusion, an arc chosen right after the undo can start its preview at a stale corner, and finishing the solid with the height popup's "Set" may not undo as a single step. Undo and redo should move cleanly between drawing and extruding, and each undo should restore a scene that actually existed.

In the extrusion stage, `FollowDocument` keeps following the object only while its point count is above `state_.PointCount`. Any other count sends it to `ResetToolState`. An undo of the closing click takes the extrusion's cap points away, so the tool resets even though the user only stepped back one click and expects to keep drawing. In the drawing stage nothing recognises a redo of that click: the object regains the extruded count, but the tool stays in drawing and treats it like any other edit.

I'll tell the cases apart by exact counts. The extruded object holds the base plus the cap, which is `PointCount + closedCap_.size()`. A hand edit keeps that count, so it still goes to `FollowExtrudedObject`. I keep the `extruded > PointCount` guard so an empty cap never counts as extruded. Any other count on a shape that still resolves means the closing click was undone. `ReturnToDrawing` then restores the drawing's `PointCount` from `closedDrawingCount_`, hides the height popup, clears its flags and sets `DrawnPointCount` to -1 so the corners are read from the object again. It also puts the work-plane snapping back, and `FollowDrawnObject` takes it from there. Before leaving the stage it stores the extruded count, the base count and the drawing count in `undoneExtrusion_`. `ResumeRedoneExtrusion` runs first in the drawing branch. When the object shows exactly that stored extruded count again, it restores the extrusion stage with the cap at its base, suspends the snapping and calls `DocumentChanged` so a press takes its own pixel again. Matching on the point count is cheaper than tracking undo history, and the count already separates these cases.

The snapping hold changes how the cap's grid stepping is decided. While the stage holds work-plane snapping off, reading `ToolSnapWorkplane` from the settings would probably see the hold's value rather than the user's choice, so the grid would never step the cap. `HoverExtruding` therefore asks `capSnapHold_.UserHasItOn(settings)` what the user has set.

There is one edge case in `HoverDrawing`. With an arc type active it returns before setting `FirstPoint`. After a return to drawing, no hover may yet have read the corners, so an arc chosen at once could start from a stale point. For an outline I set `FirstPoint` to `pieceStart`, the last corner as the object holds it, before that early return.

Other pieces have to change with this. `ResetToolState` must clear `undoneExtrusion_` and resume the hold, and the cancel key and deactivation must resume it too. The header needs the new members and the `UndoStepGroup` helper. In `ApplyHeightDialog`, the "Set" path wraps `Doc_RecordUndo` and `FinishExtrudedShape` in one `UndoStepGroup`. Finishing now records the children's matrix corrections as well, and one undo should put them back together. I'll also expand the comment there on why "Set" has to finish in the draw call: the popup's command cannot reach the document, and the draw is the first call that carries it.

Tests should check several things. An undo after the closing click returns the tool to drawing with the same corner count. A redo returns it to extrusion, and a hand edit in extrusion still follows the object. With work-plane and grid snapping both on, the cap steps on the grid. An arc chosen right after the undo starts at the last corner. One undo after "Set" restores the unfinished extrusion together with any children.